The host property page's dialog procedure does not build reliably for every Windows target. On 32-bit x86, and probably with non-MSVC toolchains, the page's dialog callback is not accepted as a dialog procedure. The page should build and behave the same on every supported target.

Right now CHostPage fills in the PROPSHEETPAGE with a captureless lambda that returns TRUE only for WM_INITDIALOG. The lambda is then converted to a plain function pointer for pfnDlgProc. That pointer uses the compiler's default calling convention. On x64 there is only one convention, so it works. On 32-bit x86, DLGPROC is declared CALLBACK, which is __stdcall, while the lambda converts to __cdecl. MSVC quietly supplies extra conversions for this, but other compilers probably do not, so the assignment fails to compile. Even where it does compile, the mismatch is easy to get wrong.

I'll move the body into a private static member, DialogProc, explicitly marked CALLBACK, and assign its address. I'm not annotating the lambda instead, because calling-convention attributes on lambdas are not portable either. The behaviour must stay exactly the same: TRUE for WM_INITDIALOG, FALSE for everything else. A test should build this for x86 and check that the page is created successfully.